Several source files in the storyboard import/export area do not match the project's formatting conventions. Some function bodies sit on one line, some switch cases put the statement on the label's line, long calls and conditions wrap at awkward points, and one test file's include list is out of alphabetical order. This makes diffs noisy and reviews harder whenever someone runs the formatter on a file they touch. Please bring these files into line with the project's standard formatting so later edits only show real changes. Behaviour must stay exactly the same.

In this dialog source, some small helpers are written as one-liners: the `S` wrapper around `QString::fromUtf8` and `writeInt`, which forwards to `WriteProfileInt` under the "Dlg ImpQSB" section. Other code is wrapped by hand at points the formatter would not pick. The ternary in `importMessageIcon` breaks before `MB_OK`. The `combo(...)` calls that set `fileType_` and `colDepth_` spill their last argument, `paletteBox`, onto a second line. The `askBeforeOpeningSetting() && AfxMessageBox(...) != IDYES` guard in `RunImportToStoryboard` is split across three lines. The neighbouring files have the same problems: one-line member functions in the view, `case X: stmt; return true;` on single lines in `OnCommand` and in the storyboard save switch, unsorted `QFile`/`QSpinBox` includes in the test, and multi-statement lambdas packed onto one line.

The cause is probably that these files were edited without running the formatter, so they drifted from the style the rest of the tree follows. Nothing here is a functional defect. It is friction: the next person who formats a touched file gets a pile of unrelated whitespace changes mixed in with their real edit.

I will run the project's formatter over the affected files and keep its output exactly as it is, rather than hand-tweak each spot or fence regions off from formatting. Disabling formatting locally or loosening the settings would leave the same drift in place for the next edit. Taking the formatter's output means short functions get full braces, each case statement gets its own line, arguments are packed up to the line limit, and includes are sorted. Where the formatter now joins lines, such as the `importMessageIcon` return and the `RunImportToStoryboard` guard, I accept that as well.

I need to make sure nothing semantic moves. Every operand, comparison and argument order has to stay identical. That covers the `== str::IDS_STORYBOARD_CANNOT_CREATE || == str::IDS_QSB_CANNOT_WRITE` test, the `? 1 : 0` mapping of the "FileType" and "ColDepth" profile values, and the `MB_YESNO | MB_ICONQUESTION` flags with the `!= IDYES` early return. In the test, expanding the lambdas in the failure-case table must keep each statement in its original order, for example pushing the extra zero byte before `writeBytes`, and serializing after setting `frameWidth` to 0. Reordering the includes is harmless, since Qt headers do not depend on include order.

No other logic needs to change. The test needs no new cases, because nothing observable changes. The existing suite, covering the storyboard view commands, the import dialog and the corrupted-QSB message cases, should build and pass unchanged, and that is the real check that this is only formatting. Running the formatter a second time should produce no further edits. That is what keeps the files stable from here on.